When a request fails with a server error, the text the server sends back, whether the whole body or the "error" member of a JSON body, goes into the message shown on the page. Nothing guarantees that text is short, and a large or hostile server could fill the page with it. The message should carry at most the first 1,000 characters, followed by an ellipsis when more were cut. Characters should be counted in the decoded, trimmed text and not in raw bytes, so that no multi-byte character is ever split.

The test file already covers read_answer, and a neighbouring test checks that the body is decoded by its charset before it is parsed. A 500 answer comes back as a ClientErrorKind::Api error whose message reads "server error (500): " followed by the server's text, which is either the body or its "error" member. As far as I can tell, that text is never bounded. The cap belongs in read_answer, and the test for it belongs here.

The cut has to happen late, after charset decoding, after the "error" member is pulled out and unescaped, and after surrounding blanks are trimmed. Cutting the raw body by bytes looks simpler, but it gives wrong answers in three ways. A windows-1252 byte such as 0x80 becomes a three-byte euro sign, so byte counts and character counts diverge. A cut through a JSON body would break the parse and lose the "error" member. An escape like \u00e9 takes six bytes in the body but is one character in the message. So I count UTF-8 code points in the final string, keep the first 1,000, and append U+2026 only when something was actually dropped.

The edges need exact checks. At 999 and at exactly 1,000 characters there is no ellipsis; at 1,001 characters the message keeps 1,000 and adds the ellipsis. Leading and trailing whitespace, including CR and LF, must not count toward the limit. Two-, three- and four-byte characters must never be split at the cut. A body of about a megabyte should come back as 1,000 characters and the ellipsis. The "error" member must be bounded the same way as a plain body, including when the member is made of escapes. ISO-8859-1 and windows-1252 bodies need cases at exactly 1,000 and well over it.

The test is table-driven under SCOPED_TRACE. It needs a small helper, repeated, to build long strings. Each case asserts the Api kind and compares the full message string. Messages for other status codes probably go through the same path, but that still needs a look.